The road-run test for the jeweller's shop checks the open doorway in road_door_ede.bmp by requiring blue to clearly exceed red. That test cannot tell the shop's lit, greyish room apart from a room that was never drawn and only shows dark night. The check should pass when the lit room is visible through the doorway. It should fail both on the shut brown leaf and on an undrawn, empty room.

At present the test averages the region from 334,195 to 346,240 of road_door_ede.bmp and expects doorway.b to be greater than doorway.r + 5. The comment says it expects "dark", but the dark that passes this is the night of an undrawn room, around (28, 34, 44), where blue leads red by much more than 5. When the room is actually drawn and lit, it comes out roughly grey, so blue barely leads red or trails it slightly. A correct render can therefore fail this check, and a broken one passes it.

So I relax the hue condition to doorway.b > doorway.r - 5. That still tells the grey room apart from the shut leaf (57, 51, 47), where red leads blue by 10. I also add a brightness bound: r + g + b must exceed 200. The undrawn night sums to about 106 and fails. The leaf sums to about 155, so it also fails, which is a second guard against the shut door. The comment needs rewriting so it describes the lit grey room and gives both failing colours. I am not changing the hero-position assertion. The new message, "the room behind the door is drawn", names the case that now fails.